The lights setup for live aircraft builds the light-state list passed to gf_setLights from signed integer values. The light flags are unsigned, so every call now needs implicit signed-to-unsigned conversions, which produce warnings and risk narrowing errors in brace initialization. The values should be unsigned throughout, with the lights each aircraft phase turns on left exactly as they are now.

In lf_setUpLiveLightsAndEngines, the airborne branch and the ground branch both hand gf_setLights a braced list. Its non-constant entries come from conditionals such as low ? 1 : 0 and parked ? 0 : 1, which are signed int. The ground branch also keeps nav in a std::int32_t. The light flags are probably unsigned, so a non-constant int going into a braced list is a narrowing conversion. That is a warning at best and can be an error under stricter settings. Plain literals like 0 and 1 are constant expressions that fit, so they can stay as they are.

I'm making each ternary in the light lists give 1u and 0u, and changing nav to std::uint32_t, including where it is set from NAV_LIGHTS_WHILE_PARKED. I prefer this to wrapping the calls in static_cast because it leaves the lists readable and makes the types right where the values are made. The values are the same: the ≤10000 ft test, the ≥2000 ft height-above-ground test, and the parked/taxi choices do not change. I still need to check the exact element type gf_setLights expects, to confirm it is an unsigned 32-bit type. A test only needs to show that each phase still sends the same light vector.